The RTF reader's table test is weak in two ways. It does not check that hidden text (\v groups) is left out. It also does not check what happens when a document with tables is written back to RTF and read again. Today a second table after a plain paragraph, or a save-and-reload cycle, can probably pile up extra empty paragraphs around tables. That corrupts documents bit by bit with every edit. The wanted outcome is a stable round trip: the same blocks and identical RTF the second time.

Right now wordTable builds one table with column spans by cell edges, a vertical merge via \clvmrg and shading. After it comes a single paragraph with "Д". The test only checks that the plain text ends with "Д". QTextDocument keeps paragraphs before and after each table. If the writer emits those as explicit \par and the reader adds its own frame-boundary block, every write/read cycle probably adds an empty paragraph. Nothing in the current test would notice. So I extend the sample: put a hidden group after "Д", then a second one-cell table right after the \par. Then I assert that the text runs "В\nГ\nД\nx" with no stray blank lines and that " hidden" is absent.

For the round trip I serialize with documentToRtf, read the result into a fresh document, and compare blockCount with the original. I also compare the re-serialized bytes with the first output. Block count catches extra paragraphs, and the byte comparison catches any other drift. I compare the first and second writes rather than the input, since the writer normalizes. The fix itself probably lies in the writer skipping the implicit boundary blocks around tables, or in the reader not creating a duplicate one. Either way, this test pins the contract without caring which side changes. I still need to check whether the hidden-text handling needs reader work too.